Scrolling the mouse wheel over a parameter box is supposed to fold quick successive steps into one undo step, with a step joining the previous one if it comes within half a second of it. On a busy machine this breaks: steps that are far apart can still join, so one undo reverts much more than expected. Grouping should follow real elapsed time.

Today ParameterDisplayComponent privately inherits juce::Timer and starts it in the constructor with a 30 ms period. mouseWheelMove begins a new undo transaction only when wheelCountdown is zero, and then sets it to wheelJoinMilliseconds. timerCallback lowers the countdown by timerPeriodMilliseconds on each tick. This assumes every tick fires on schedule. When the message thread is loaded, timer callbacks are dropped or arrive late, so the countdown drains slowly. Wheel steps that are seconds apart can then land in one transaction. A shorter period or a catch-up count in the callback would still depend on the timer being delivered.

Instead I remember when the last wheel step that changed a value happened, as an optional juce::uint32 from juce::Time::getMillisecondCounter. A new transaction begins when nothing is stored yet or when now minus the stored time is at least wheelJoinMilliseconds. The subtraction is unsigned, so it stays correct when the counter wraps. The early return for an unchanged value stays before the time is recorded, so a step that does nothing neither opens nor extends a group. With no timer left, the Timer base, timerPeriodMilliseconds, timerCallback, the startTimer call and the custom destructor can all go, and the destructor becomes defaulted. The header needs <optional>. A test should check three things: steps closer together than the join time share one undo step, a step at or past the join time starts a new one, and the very first step always begins a transaction.